While an upload is writing blocks to the light, the transfer dialog ignores Escape, but other ways of closing it still get through. A close request, such as the window's close action or a programmatic close(), dismisses the dialog halfway through. That can leave the light holding a mix of two Mode sets. Any request to dismiss the dialog during the write stages should be refused, the same way Escape already is. Once the upload finishes, the dialog should show its completed message as usual. Separately, the repeated conversion of catalogue text to QString across dialogs and tests should be consolidated.

Today TransferDialog guards only keyPressEvent. It works out whether the sequence stage is UploadWaiting or one of Block1Written, Block2Written or Block3Written, and in those stages it swallows Key_Escape. Any other path that ends in QDialog::reject bypasses that guard, and a close request probably takes such a path. The dialog can then go away mid-write. Both Escape and close requests go through reject(), so I'm moving the guard there by overriding reject(). During writing I simply don't forward to SkinnedDialog::reject(); otherwise I do. This covers both routes with one check, and the keyPressEvent override and the QKeyEvent include can go. Accept via okButton is untouched, and its visibility is still driven by display.okVisible.

One edge case is a device arrival that lands while the upload runs. It must not spawn a second transfer dialog or disturb the first one. The test should pin both things down. After the initial download dialog is dismissed, it clicks uploadButton, calls close() on the dialog, and simulates an arrival. It then waits until four more reports reach the light. Finally it checks that exactly one TransferDialog exists and that its message reads UploadCompleted.

Separately, QString::fromStdString(lookupText(...)) is repeated in this dialog, SkinnedDialog, NoticeDialog, MainWindow and the test file, and two of those files define their own local text() helper. I'm adding a shared qtText helper in controls/QtText.h and switching every caller to it. The local helpers then get dropped.